The test suites for tracing, window recording, report-versus-window comparison and the live model no longer line up with the source tree. The CleanName header has moved out of the ping directory into the target directory, so the trace test's include points at a path that no longer holds it. Each of these test files also has a local helper called `probe` that builds a successful latency-prober reply, and that short name now probably clashes with something the tests pull in. The tests should build and keep checking exactly what they check today.

Each of these test files defines its own file-local helper named `probe`. It builds an `Answer` with `status` set to `EchoEngine::kStatusSuccess` and `event` set to `Answer::Reply`, and it is used all over the place to queue scripted replies on the third engine (`ping3().queueEcho(...)`, `setDefaultEchoAnswer(...)`) or to fill probe lists. The trace test also includes "ping/CleanName.h". The header now lives under the target directory, so that include has to become "target/CleanName.h". That part is mechanical.

The `probe` name is the bigger problem. A bare, very generic free function called `probe` in a test translation unit is easy to collide with. I expect that some header these tests include, or something newly visible through the moved CleanName header, now brings in a `probe` of its own. That makes unqualified calls like `probe(1)` ambiguous or quietly resolved to the wrong thing. I will confirm exactly which declaration collides when I build. Whatever it turns out to be, the helper's name says too little. It does not probe anything. It makes an answer the prober will hand back. Calling it `probeAnswer` says what it returns and gets it out of the way of anything the production code names `probe`.

I could instead wrap each helper in an anonymous namespace and qualify the calls, or add using-declarations. Both keep the weak name and add noise at every one of the many call sites. Renaming is just as mechanical, reads better in the scripted sequences, and keeps future clashes away. The rename has to happen in every file that has its own copy, not only the trace test. The same pattern appears in the window-record test, the report-versus-window test, and two tests built around `rttNs`. Leaving any of them unrenamed would keep the trap in place.

The helpers are not all the same, so I must not merge them. The trace, window-record and report tests take `qint32 ms`. The statistics-strip style test and the live-model test take `qint64 rttNs` and are called with values like `200 * kUs` or `20 * kMs`. Each keeps its own signature and body, and only the name changes. Nearby helpers such as `lost()`, `probeError(...)` and `with(...)` are not part of the problem and stay as they are. The call shapes stay the same too: `with(probeAnswer(3), act)`, the lambda-built `from` helper, and the default answer set in the `Trace` constructor.

The longer name pushes a few lines past the formatter's width. One is the ternary in the trace test that chooses between `with(probeAnswer(3), actLater)` and a plain answer. Others are the brace-initialised probe lists in the window-record rows. I will reflow those the way the formatter wants rather than shorten anything. The order and values of the queued answers must stay exactly as they are, because these tests depend on the sequence of replies, including the lost and error entries in between.

No behaviour changes, so there is no new assertion to write. The check is that every affected test builds and passes unchanged. In particular the trace pane still ends with the completion marker, the call logs still match, the window-record and report comparisons still produce the same lines, and the live-model hop RTTs and largest-rise results are the same. If a suite fails, the likely cause is that a reflowed list or ternary reordered its answers by mistake.